The tests and helpers around the layer dialogs and the county jobs have grown verbose. There are unused fields, a stale include, and expected texts split over more lines than needed. Tighten them so they read more easily, while every check still expects exactly the same output.

In the test where a 2005 county is taken as TIGER 2000, the expected log excerpt is built from several adjacent string literals with the output directory spliced in. The literals give "\nTIGER 2000\n", then "directory ", then the path, then "/TGR25901 created\n", then "Could not open Type 3 file.\n", and then the edition explanation ending in "Finished\n". Spreading the first three pieces over separate lines adds nothing. I can join them into one literal line without changing the text. Adjacent literals concatenate before the `+ out +` joins, as they do now, so the resulting string is byte-for-byte identical.

This belongs with the same tidy-up elsewhere. The `control` pointer in `ListLayerDialog`'s `Offered` is set but never read, so it goes. The help-section test is folded into a single templated check, which leaves the `<map>` include unused. Nothing here should change behaviour. The proof will be whether the existing assertions, including the single `[pellard]` line count and the log content, still pass unchanged.